The echo test checks the legacy record read on a two-wire adapter that echoes every frame, but it never checks the verified record collection. The collection also has to read past the echo of each request. It should return all 20 records verified, get the clear acknowledged, and leave the controller empty.

Today the echo test seeds 20 records and reads them through GetBrushRecord. It checks the count and that the first line starts with "20|". Then it shows that at address 21 the echo alone does not count as a reply. The newer path, driver::collectRecords, talks to the same port. If it treated the echoed request as the reply it would misparse records or fail verification. Nothing in the suite exercises it with echo enabled, so I want it covered where the echo is already set up.

I'll call collectRecords on driver::port() for the controller at address 20 with a no-op progress callback, right after the legacy read and before the address-21 check. The assertions are: verified(), printing reason if it fails; exactly 20 records; clearAcknowledged; and the simulator's ControllerState holding zero records afterwards. That last check proves the clear actually happened and wasn't just assumed. The test file needs driver/Collection.h included.